The tests for the settings page reach into the form's generated UI object to get at the title combo box, the value field and the grid. This ties every test to the form's private layout code and to how the form stores its generated UI. The form should be free to change how it holds its widgets without breaking its tests. The tests should find those widgets by the names they already carry on the page, and should keep checking exactly the same behaviour. The backup window's tests need the same treatment.

Today the settings tests include the generated ui_setting_u.h and go through page().ui->component, page().ui->cmt and page().ui->DBGrid1. The same pattern appears in the filing helper, the grid-reading helper, the row chooser and the individual test cases. That works only while Tsetting exposes its ui pointer publicly and the test build can see the uic output. I want the form's ui member to be an internal detail that can become private, or change shape later, without touching the tests.

The widgets already have object names, and those names are what uic gives them: "component", "cmt" and "DBGrid1". So the tests can find them as children of the page by type and name. That ties the tests only to names that appear in the form's own design, not to the C++ member. I'll use a small shared lookup from the test support code, a typed find-by-name on the page, so the backup tests can use it too. Those tests have the same ui-> dependency on database_name, BitBtn1 and ShellTreeView1.

One alternative is to add public accessors on Tsetting for each widget, or to make the test a friend. Accessors would grow the form's API just for tests and would need more of them for every new check. Friend declarations would keep the coupling to the ui member that I'm trying to remove. A name-based lookup adds nothing to the form itself.

I'll wrap each lookup in a tiny function, component(), cmt() and grid(), rather than caching the pointers. The page comes from forms::setting, and each TestEnv probably sets up the forms fresh. A pointer held across test cases could dangle, so resolving on every call is the cautious choice and costs nothing that matters here. A wrong name or wrong type should fail clearly inside the helper instead of crashing on a null pointer. That needs a look in the shared helper. Dropping the ui header also drops the widget headers it was pulling in, so I need to include QLineEdit and QTableView explicitly. QComboBox is already included. The test that sends key presses still gets the combo's lineEdit() from the looked-up combo box, so the typing path is unchanged.

Every assertion stays the same. That covers the title combo's 19 entries and its editability, the filtering of the grid by typed text, and a quote-laden title matching nothing. It covers deleting only the signed-in user's rows while repopulating cmt and the combo from the deleted row, and a delete on an empty grid leaving the typed text and the single stored row alone. Because the checks are identical, a passing run shows the lookup reaches the same widgets the ui pointer did. If any of these tests goes quiet or starts failing, the names or types in the lookup are the first suspect.

The backup test file gets the same rewrite for its three widgets. Its SQL Server case now checks a prepared command, with the path passed as a bound value, instead of a built statement list. That case's check of a quote in a folder name should therefore stay part of the suite. The form headers themselves, and whether ui can now move out of the public section, still need a look once no test refers to it.